The per-window design structs for the make-equal windows have no default values, so any field a window leaves out is uninitialised. The windows should be able to fill their design one named field at a time, with every field left out still having a defined default. Today, a long positional brace list is hard to read and easy to get wrong.

MakeEqualDesign is a plain aggregate. It holds raw pointers, a double, a QColor, two C arrays of ten ints, several rb::Tw rectangles, a three-element C array of strings, and a soort. Each window probably fills it with one long positional initializer, where a value in the wrong slot compiles silently. I want each window to build its design field by field, as frmreeksbrugplus now does for BridgeSeriesForm::Variant. For that, every member needs a default member initializer. I give the strings "", the numbers 0, soort Plus, and the Tw and QColor members {}. I also replace the C arrays with std::array, so they can be value-initialised with {} and assigned whole when a window sets upperLefts or startText. That needs the array header. Two edge cases follow. An empty logoName or question must not be treated as meaningful by the form code, and that code probably still needs a look. Code that indexes the arrays or reads the size of the old C arrays also needs checking against std::array.

The same change goes to BridgeSeriesForm::Variant, TenHopForm::Variant and BoardDesign. The two Variants also move from protected to public, so that a free helper function can name them. Each window constructor then has to be rewritten to assign fields by name. A test should build every window and check that the geometry, texts and soort of each window are unchanged, and that a design built with no fields set has all-zero arrays and empty strings.